The benchmark's frame loop is tied to the Avisynth interfaces. It takes a raw IClip pointer plus a script-environment pointer, and it reports a failed frame as an Avisynth error. Because of this, the unit tests must fake a complete IClip, including a version, parity, audio, cache hints and a VideoInfo, just to count which frames were requested. The loop should instead accept anything that can fetch frame n and fail with the frame server's own error. Then the tests and the overhead-measuring tool can drive the real loop without knowing the Avisynth interface.

Today RunFrameLoop takes an IClip pointer, an IScriptEnvironment pointer and the BenchmarkState. For each frame it calls GetFrame and drops the returned PVideoFrame. The tests fake this with a FakeClip that derives from IClip. It overrides GetVersion, GetFrame, GetParity, GetAudio, SetCacheHints and GetVideoInfo, and it carries a VideoInfo member. The loop only ever needs one of those. The tests then pass nullptr for the environment and expect AvisynthError when FailAt is hit. The overhead tool has the same coupling. BareRound calls clip->GetFrame directly, and TachoroRound threads the clip and env into RunFrameLoop.

The cause is that the frame-server types leak through the benchmark's signature. The benchmark header forward-declares IClip, IScriptEnvironment and FrameServerContext, and the test has to include frameserver/Avisynth.h. My plan is for the loop to take a const frame source by reference, with one operation, Fetch(uint32_t n), and for the loop to propagate a FrameServerError when a request fails. The session layer owns the environment and translates Avisynth failures, so the loop no longer sees either one.

I could keep the IClip pointer and hide the environment, but then every fake still has to implement the whole IClip surface. I could also wrap Avisynth only inside the test, but then the test would not exercise the signature the real code uses. A narrow Fetch call that is shared by the real source and the fake is the smallest thing the loop depends on. The overhead tool's BareRound becomes "the frame server's own call", the same Fetch, so the comparison between the bare loop and the benchmark loop stays like for like.

In the test, FakeClip becomes a plain class whose Fetch is const. Requested therefore has to be mutable, so it can still record the requested numbers. FailAt stays an int with -1 meaning "never". Fetch compares static_cast<int>(n) against it, and it throws FrameServerError{"frame failed"} before recording, as GetFrame did. The calls change from RunFrameLoop(&clip, nullptr, state) to RunFrameLoop(clip, state), and the include switches to frameserver/Session.h, where the error type probably lives. I still need to check how a FakeClip reaches a parameter declared as const FrameSource&, whether through a converting constructor or because the loop is a template. Either way, the fake must not be copied in a way that loses what Requested records.

Beyond this test, TachoroRound's early-stop check now throws FrameServerError, and BareRound loops over source.Fetch(n). The tool's startup goes through the session's Load and CreateEnvironment, trying versions 7 down to 5. Settings and the Avisynth headers drop out of the benchmark source, and the header drops the forward declarations of the Avisynth types. Any other caller of RunFrameLoop needs the same update.

The existing FrameLoop tests should pin down that behaviour is unchanged. A partial last interval counts its frames but stores no sample, with 25 frames requested. With the clock stepping by 0.125, 10 samples are stored with 5 refreshes and 5 Esc checks. A one-second time limit from frame 50 stops after 40 requests at frame 89. Esc at the second check stops at frame 19 after 20 frames. A failed request throws FrameServerError and leaves 2 samples stored and 14 frames processed. A clip without frames requests nothing.